The comment above the IPv4 reassembly consistency check justifies discarding overlaps that rewrite data by pointing to RFC 5722, an IPv6 document. It should state the actual reason in IPv4 terms and say more plainly why exact duplicate fragments are tolerated. Behaviour stays the same.

In Reassemble, `consistent` requires several things. `last` must be below kReassemblyMax. A fragment with more-fragments set must not end at kReassemblyMax - 1. Once `lastSeen` is set, `last` must not reach `payloadLength`. AgreesWithHeld must accept the bytes, and the remaining conditions for a final fragment must hold. Any failure discards the whole datagram, while a fragment that only repeats held bytes falls through unchanged. The code is fine, but the comment gives the overlap rule's motive as "RFC 5722's concern for IPv6 too". That borrows authority from another protocol's specification instead of saying what goes wrong. The real reason is that a later copy carrying different bytes could replace data that something earlier already inspected from the first copy.

I am rewriting only the comment and leaving the condition alone, so no logic changes. I am also widening the duplicate note to cover both links and impaired paths. The header comment of the matching test file should list what it covers: invalid sources under input validation, and duplicates under reassembly. The tests there should probably pin two cases. An exact repeat of held bytes must leave the datagram intact and deliverable. An overlapping fragment with different bytes must drop the whole datagram.